Hex formatting is duplicated: the byte-string hex helper and the text-escaping code each keep their own digit table and conversion loop. Both byte hex and zero-padded integer hex should come from the shared text header, so escaping and other callers share one implementation, including without allocating.

Today the header offers only hex_lower, which allocates a new std::string and fills it from a local digit table. The escaping code has a private append_hex(out, prefix, v) with its own table and an 8-char buffer. That code is about to grow a bad-byte mode that prints \x followed by exactly two digits, so it needs zero padding. Rather than pad a third time, I am declaring two entry points in the header. hex_into writes 2*len chars into a caller buffer, so comparisons need no temporary string, and hex_lower becomes a thin wrapper around it. append_hex(out, value, min_digits = 1) takes a uint64_t.

For edge cases, zero must still print one digit, which the do-while handles. min_digits is capped at 16 because the buffer is 16 chars, and a larger request stops there. The escaping helper gets renamed to append_braced so it does not clash with the new function. Tests should pin append_hex(0), padding a value like 0x5 to two digits, a full 64-bit value, min_digits above 16, and hex_lower output staying the same.